The level map opens at a fixed size matching the original client area, and it stays that size. When the game window is zoomed so the board is drawn larger, the map keeps its small design-size geometry. Its tiles, text and thumbnails do not grow, and it no longer covers the scaled board. The map should follow the same zoom as the rest of the window. It should fill its parent, draw everything at the current scale with sharp thumbnails, and still react to clicks, hovers and the hand cursor in the right places. A map that is already open should update when the zoom changes.

Right now `Open` sets the map's geometry to `kClientWidth` by `kClientHeight`, and the layout and painting work in widget pixels. `ContentRect`, `CloseRect` and the scrollbar use `width()` and `height()`. The pack headers use `kClientWidth`. Thumbnails are rendered for `devicePixelRatioF()` alone. Mouse handlers pass `event->position()` straight into `SpotAt` and `CloseRect`. This all holds together only while the window is at design size. Once the board is scaled, the map is the wrong size, and it has no way of learning the scale.

I want the map to work like the top bar is being changed to work. It keeps its whole layout in design pixels and maps to screen at the edges. So I'll add a `Scale scale_` member and a `SetScale` entry point. Geometry becomes `parentWidget()->rect()`, so the map covers whatever the board now occupies. Painting begins with `painter.scale(factor, factor)` and then draws in design units. I'll add `kWidth` and `kHeight` taken from `kClientSize`. `kSide`, `ContentRect`, `CloseRect`, the title, the hint, the headers and the scrollbar will use those instead of `width()`, `height()` and `kClientWidth`. Otherwise, once the widget really is larger, they would be scaled twice. The fill also changes from `rect()` to a rect of `kClientSize`.

One alternative is to multiply every rectangle by the factor wherever it is used. That spreads the scale through `Lay`, the tile rects and every font size. A single painter transform keeps `Lay` and `tiles_` unchanged. There is one trap: paintEvent calls `resetTransform()` after the clipped content and before the scrollbar. That reset wipes out my scale, so I have to apply the scale again straight after it.

Input goes the other way. A new `Design(QPointF)` divides by the factor, and press, release and move convert the point before testing it. `SpotAt` must compare against rects in design pixels. So I'll split out `DesignTileRect`, which is the old translate-by-scroll logic. `TileRect` then becomes `scale_.Map` of it, for callers that need real widget coordinates. The hover cursor becomes `pictures_.hand(scale_)` so it grows with everything else.

Thumbnails have to be rendered at `devicePixelRatioF() * scale_.factor()`. Otherwise they come out blurry under the painter scale. I'll move the per-pack loop out of `Open` into `DrawPictures`, because `SetScale` needs to redo that work too. `SetScale` returns early when the scale is unchanged. When the map is hidden it only stores the scale, since `Open` will draw the pictures then. When visible, it redraws, re-fits its geometry and updates. `scroll_` and `contentHeight_` stay in design units, and the wheel and key paths probably need no change. I should check whether anything outside the map uses `TileRect` and expects design coordinates. I also need to make sure the owner calls `SetScale` when the window zooms.

A test should pin these down at a factor other than 1. The map's geometry should equal the parent's rect after `Open` and after `SetScale`. A click at the scaled centre of a tile should select that spot. A click at the scaled close rect should close the map. `TileRect` should equal the design rect mapped by the scale. Changing the scale while the map is hidden should not redraw pictures, and the next `Open` should still use the new scale.